The flat ui/ directory mixes full pages, spectrum chart and table components, and helpers, so it is hard to see what belongs where. Page headers should live in a pages subfolder and spectrum chart and table headers in a charts subfolder. Every user, including the benchmark, must keep building.

The benchmark file includes HarmonicsPage.h, InterharmonicsPage.h, PowerPage.h, SpectrumGroup.h and SpectrumTable.h straight from ui/. Those headers are being moved. The pages go under ui/pages and SpectrumGroup, SpectrumTable, SpectrumChart and SpectrumDesigns go under ui/charts. After the move, the old paths no longer resolve, so every file that includes them has to be updated or it won't compile. The benchmark has to be updated the same way. RecordBindings.h, RecordSlots.h and MeasurementRecord.h stay where they are, so their includes don't change.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the cluttered layout visible and let stale paths linger unnoticed. The build system probably needs its source and header lists updated for the moved files, and I still need to check that. The test files also switch from a bare SpectralPagesSupport.h to ui/SpectralPagesSupport.h, which probably depends on their include directories, and that needs a look too. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the benchmark and the tests is the real check.